The stereo plot's "is a batch run feeding the plot" test is written out by hand in several places of the window. The plot area also keeps its own copy of the callback, so window and area can drift apart. The show/hide point-count toggle also works out its state by comparing the menu item's caption text, which is fragile. The window should be the single source for the batch state, and the count toggle should flip on its own state.

Today StereoPlotWindow checks `batchRunning_ && batchRunning_()` in AddNewDataPoint, AfterStoreChange and PlotChanged. StereoPlotArea gets the same std::function by value in its constructor and repeats the check in paintEvent. That is two copies of one callback and four hand-written guards. The area already holds a reference to its window, so it does not need its own copy. I'll give the window a small public const accessor, BatchRunning(), and use it everywhere. The area then calls window_.BatchRunning(), and its constructor, member and the <functional> include go away. BuildWidgets stops passing the callback. The accessor calls batchRunning_() with no empty check. Before I drop the guards I still need to confirm that batchRunning_ is always assigned before any of these paths, including the first paint, can run.

OnShowNumberClicked now sets numberShown_ by comparing showNumberItem_'s text with kShowNumberCaption. If the caption is ever changed or translated, or the text set elsewhere falls out of step, the toggle goes wrong. Flipping numberShown_ directly and deriving the caption from it removes that coupling. Its first value must agree with the caption the item starts with, which I should check. A test should click the item twice and check the caption, the count label's visibility and numberShown_ each time. It should also check that painting is coalesced only while the batch callback reports true.